When a menu-style servo parameter's value was never read or the read failed, its edit dialog opens pre-filled with 0 as if that were the drive's value. Pressing OK without changing anything then writes that made-up value to the drive. The dialog should start empty in this case and accept only a value the user actually chose.

Today runMenuDialog passes the device's scaled current value, rounded, to setInitData. With no device it passes 0. It never checks whether a value is actually known for that code and axis. If the read failed, whatever getScaledCurValue returns becomes m_initial. The digit combos then select that digit, or insert the unknown-option row so that OK writes it back. The raw spin box shows that number too. OK is enabled as soon as the value lies within range, so a fabricated value goes straight to the drive.

I'll check device->hasValue. If it fails, I'll call a separate entry point on QMenuParamDlg instead of inventing a sentinel int. Inside the dialog, a known flag decides three things. The combos start with no selection and get no inserted unknown row. The raw spin box is cleared. OK stays disabled until every combo has a choice, or the raw field holds text.

updateState should show a dash rather than a number while the value is incomplete. It should also keep the range hint hidden, because an empty field is not out of range.

setFuncode must reset the flag to known, so that a reused dialog behaves correctly. A test should cover a menu parameter whose read failed: the dialog opens empty and accepting it yields nothing.